The per-thread serial allocator keeps its thread-local cursor and block end at namespace scope, where anything else in the file could touch them. Its comment also claims that serials rise by one within a thread, which is not true once a thread moves to a new block. I want this state private to the allocator and the comment accurate. Serials must stay unique across threads and keep being handed out cheaply.

Today `nextSerial` hands out values from a per-thread range. When `t_nextSerial` reaches `t_serialEnd`, it takes 1024 values from the shared `g_nextSerial` (starting at 100) with one relaxed `fetch_add`. That part is sound: relaxed ordering is enough, since only uniqueness matters. The problem is that the two thread_locals sit beside the atomic at namespace scope, so nothing stops other code from reading or resetting them. The comment also says serials "rise by one within a thread". That holds only inside one block. When another thread has claimed blocks in between, the next block can jump. I'll move both cursors into the function as function-local thread_locals. I'll rename the shared counter and the size to speak of blocks, and rewrite the comment to claim only uniqueness and one shared touch per block. I'm not switching to an atomic increment per object, because that brings back the contention the blocks exist to avoid.

Behaviour should not change. Both locals are constant-initialized to zero, so the first call sees `next == end` and fetches a block, as before. A test should check that serials are unique across many threads, each drawing well past 1024. It should check that the first serial is at least 100 and that serials increase within one thread. It must not assume a strict step of one across a block boundary.